Two node test files each carry their own copy of the small "paper notation" used to describe a page layout. In this notation "|" is a page break, "T" is a text box, and tokens like Q3 or A2.1 are question parts. Each file has its own code to turn a token into a node and a node back into a token. The copies are already drifting apart: one supports a trailing "*" for content and the other does not. Both should share one definition, so that a notation change is made once and every test reads layouts the same way.

Today this test file's Build parses each whitespace-separated token itself. A "|" becomes a filled CEditKaiPage. A "T" becomes a CEditGai with a line break. Anything else becomes a CEditSentence: the part kind is looked up from "QFAE", and the question and sub-question numbers are split on a dot. A trailing "*" inserts an 'x' char. Describe does the reverse mapping inline. The allocation/insertion test's Paper class and its Token helper duplicate the same logic almost line for line, minus the content marker.

I want one shared helper header, included by both files, offering a node builder and a token printer. The builder takes an optional content flag, because only this file uses "*". This file keeps stripping the "*" itself before calling the builder. That means the helper takes a bare token plus a bool rather than parsing "*" itself. This keeps the other file's call simple. The "-" suffix for hidden nodes stays local, since it is this file's concern. So does the "+" marker for inserted nodes in the other file. Note that the page-break check comes before the "*" stripping today, so "|*" was never meaningful. The shared builder just has to handle "|" and "T" regardless of the flag.

The helpers probably live in a nodetest namespace, and the other file pulls them in with using-declarations. I need to confirm this file can reach them the same way. Existing layout round-trip tests in both files should pass unchanged. They pin down that Build followed by Describe reproduces tokens like "Q1.2", "T" and "|" exactly, though Describe never prints a "*", so a content-marked part comes back without its marker.